Small character-classification helpers are scattered across the code. The bidi header has a code-point test for what can raise embedding levels. The shaping code keeps its own private mark and joining tests, and the fallback header declares another. UTF-16 surrogate arithmetic is written out by hand in several places. I want these in one shared place with one definition each, so that callers agree and the bidi and fallback headers only carry what belongs to them.

The bidi header currently defines MayRaiseLevels inline. It is a pure code-point test. Below U+0590 it accepts only LF, CR, U+001C–U+001E and U+0085. Above that it accepts everything up to U+08FF, RLM, the embedding and isolate controls, U+2029, and the Hebrew/Arabic presentation and supplementary right-to-left blocks. It has nothing to do with running FriBidi, yet it sits beside BidiLevels and LineLevels. The shaping code has its own near-twin, RaisesLevels, which works on FriBidi types, plus DecidesJoining and IsMark. The fallback header declares ClingsToPrevious. I am moving these predicates to a shared Unicode-classes header that the shaping code now includes. Surrogate tests go to the UTF header, next to NextCodePoint. Moving them is better than leaving copies where they are used, because two lists of "level-raising" characters can drift apart.

MayRaiseLevels's ranges must move exactly as they are. If the predicate only misses a character, prefix levels can come out wrong without any error. I am also dropping LevelRun from the bidi header. I still need to check every former user and either give it the new include or confirm it no longer uses the struct. A test should check that every code point FriBidi types as RTL, AL, AN, explicit, isolate or BS is also accepted by the code-point predicate. The code-point test has to be a conservative superset of the type test.